Tests across the suite set process-wide session globals directly: machine IP, current staff, login type, logged-in state. They then leave them set, or restore them by hand only in places. A later test in the same binary therefore inherits whatever an earlier one left behind, so results depend on test order. The workstation tests are a clear case, because the code under test rewrites these globals itself. Every test should start from and leave behind a known session state.

Today the workstation tests assign MachineIP directly before calling lookupServerAddress or loadLoginType. The code under test then writes MachineIP, MachineName and LoginType itself. Nothing restores any of them, so the IP set in one slot and the LoginType left by the last loop case leak into the next slot and into other tests. Elsewhere the pattern is the same, with ad-hoc resets such as `LoginType = 0` at the end of one test or resetLoginGlobals at the start of another. That only helps where someone remembered it. The root cause is that there is no scoped owner for this state. I want one RAII helper that snapshots the globals on construction and puts them back on destruction, with chainable setters for machine, staff, loginType and a logged-out state, so tests say what they need instead of poking globals.

In this file a local object per test would have to be repeated in every slot to cover all of the state. lookupServerAddress and loadWorkstationRows mutate the globals themselves, and each slot should end clean no matter which assertion fails. So I hold a std::optional scope as a member and emplace it in init, then reset it in cleanup. Qt Test runs cleanup after every slot, failed ones included. Every MachineIP assignment becomes session->machine(...). The QCOMPARE checks still read the globals directly, since that is what the code produces. A test should confirm that MachineIP and LoginType are back to their earlier values after each slot, not just that the assertions pass in isolation.